The join abort-then-reset test is timing-dependent. It polls for a progress report from the second part and then aborts, but the join may run past that point or finish before the abort lands, so the test flakes. It should reliably abort while the second part is under way.

Today `AbortThenResetLeavesAReadyJoiner` starts the join and spins with `QTest::qWait(5)` until the last progress report names part 2, an end arrives, or 30 seconds pass. Then it calls `AbortJob`. Nothing stops the worker, so on a fast machine the second part can run on, or even finish, before the abort arrives. If the loop gives up on an end or the timeout, the test still aborts blind. The result depends on scheduling rather than on the joiner's behaviour.

The other audio tests are moving to the shared `HeldWork` helper, so I use it here too instead of tuning the poll. It takes a predicate on the progress report's part and value, and holds the worker at the first report with part equal to 2. I assert `waitHeld()` so the test fails outright if that report never comes. I abort while the worker is held and release it by ending the scope before `ResetJoin`. The test then checks for exactly one aborted signal.